The write sequence, the SET? comparison and the read steps each keep their own set of small wrapper functions such as always, from19, from25 and extension. Each wrapper only forwards to a FirmwareVersion test. These copies drift apart: one file calls fromV25 "hasExtendedLines", and another folds a settings check into a version check. I want each table row to name the firmware test it depends on directly, with rows that apply to every firmware left unmarked. Where a row also depends on the settings, that condition should be readable as its own part of the row, not hidden in a combined wrapper.

Today every Row in kRows carries an Applies pointer, a function taking both the SettingsImage and the FirmwareVersion. To fill it, the file defines nine one-line wrappers: always, which returns true, and from19, from20, from20E, from22, from25, from26, from27 and from36, which simply call the matching test on the version. It also defines extension, extensionTypes and httpOn, which mix a version check with a settings check. Other files hold parallel copies: the comparison table has its own always/from17/from19 and so on, and the read steps have hasMail and hasExtendedLines. FirmwareVersion already says each threshold is written there and only there, so these forwarding functions are duplicates waiting to disagree.

The plan is to give FirmwareVersion an anyVersion() member that returns true. A VersionTest alias is a pointer to a const member returning bool, and passes(version, test) calls it. Each table then stores &FirmwareVersion::fromV25 and so on, with &FirmwareVersion::anyVersion as the default member initializer. Every unconditional row drops its .applies entirely. I prefer member pointers over keeping lambdas or free functions because a free function is exactly the kind of copy I want to remove. With member pointers, the row names the threshold that FirmwareVersion owns. A nullable pointer meaning "always" would also work, but it would need a null check at every call site and would make the default less explicit. anyVersion keeps every row's test callable.

The settings-dependent wrappers need a separate axis. I add a SwitchedOn pointer taking only the SettingsImage, stored in a new onlyIf field that defaults to nullptr, meaning the row goes out whatever the settings. The extension rows become fromV25 with extendedLinesOn. extensionTypes, which was extension plus fromV28, becomes fromV28 with extendedLinesOn. That is equivalent only if fromV28 implies fromV25. It should, since both are thresholds on versionCode, but I'll confirm how fromV28 is defined, because the only lines in front of me are the 0x28 variant-letter special case for a different test. httpOn becomes fromV27 with httpNotificationsOn. In writeSequence a row is skipped when the version test fails, or when onlyIf is set and returns false.

The order of designated initializers matters. C++ requires them in declaration order, so rows must name applies and onlyIf before first and last, because Row declares them first. With onlyIf right after applies, rows write .applies, .onlyIf, .first in that order. The halt rows for the extension block also get onlyIf, so a HALT! is not sent when extended lines are off. That matches what extension did before.

The other files change the same way. The comparison struct and ReadStep switch to link::VersionTest with the same default. readSettings calls link::passes. The wrapper names hasMail and hasMailAddresses map directly onto FirmwareVersion members. hasExtendedLines and hasExtraNumbers become fromV25 and fromV26. I should still check any remaining Comparison rows further down that file for leftover uses of from20E or from26.

A test should pin down the writeSequence output for representative versions: below 0x19, exactly 0x25 with extended lines on and off, 0x28 with extended lines on, and 0x27 with HTTP notifications on and off. The emitted steps and their order must match what the old table produced. That includes the XTYP1 line appearing only from V28 with extended lines enabled, and the URL0 and URL1 lines depending on the HTTP setting while URL2 does not. A similar check on the read step list for the mail and eFlag variants would cover the other tables.